When the desktop app runs more than one start of the REST service, a waiter can take a bind outcome that belongs to a different start. Today every outcome goes to one shared ready channel. Each start should be able to learn its own bind result, so that a restart or a close at quit does not act on the wrong one.

Right now Server::Start only offers its bind outcome on ReadyCh, a shared channel. The desktop runner picks outcomes off it through a separate bound call that waits with a time limit. When several Starts overlap, for example a restart racing a close at Quit, the waiter gets whichever outcome arrives next. It cannot tell which call bound. I could tag outcomes on the channel, but a per-call callback is simpler. Start takes an optional std::function that offer calls on the calling task right after ReadyCh->Offer, for both the success and the bind-error paths. Because it defaults to empty, existing callers keep working and ReadyCh behaves as before. A Start that returns at once because another is running calls offer only on the paths that offer does, so it stays silent.

The runner has to change with this: Calls::start takes the report, Calls::bound goes away, and binds are counted so that a close follows every bind. The fake service and the desktop wiring also need updating. Tests should pin down a bind that lands right after a close: the runner must close again, and each Start must see its own outcome.